The RS232 command line window is only tested against a board that answers in two chunks. Nothing checks what happens when a board streams status lines, binary noise, or more lines than the reply list keeps. Nothing checks either that the list's own delegate draws each line exactly as the style would. I want tests covering both. Once a stream ends, the window must show exactly the reply list's entries, with the newest selected and fully in view. Every kind of line must look the same as the standard drawing, whether selected, focused or scrolled to the end of a long line.

The reply list's lines go through `ReplyLineDelegate`. It reports every entry at the height of a line and at the width of the widest line measured since the list was last emptied. Its margin is `PM_FocusFrameHMargin` plus one on each side. The list uses uniform item sizes so a new entry does not force every row to be measured again. The delegate now lives in its own header, so a test can put it on a bare `QListWidget` and check it directly. The dialog has also changed. `removeFirst` now only records how many rows to drop, `append` measures each line and records it among the lines that arrived, and `showReplies` applies both in one go before selecting the last row. That batching is the part most likely to leave the list out of step with the engine's entries.

For the drawing, I don't want to compare against stored images, because those depend on platform and theme. Instead I grab the viewport three times. The first grab uses the list's own delegate. The second uses a plain `QStyledItemDelegate` that takes its sizes from that delegate, so the layout is identical and only the painting differs. The third uses the same style-drawn delegate with the text cleared in `initStyleOption`. The first two grabs must match exactly. The first and third must differ, which proves there really was text in view and that the comparison isn't trivially equal. Afterwards the list's own delegate goes back in place, because the stack-allocated replacements die when the helper returns.

The data rows cover the kinds of line a board sends. Repeated status lines ending in CR LF are one case. Pseudo-random bytes from 1 to 255 are another; a fixed-seed LCG keeps runs repeatable and never produces a zero byte. Code page 1252 characters, empty lines, control bytes and an HTML-looking fragment check that nothing is read as rich text. A 1200-character line is scrolled fully right, so the widest-line width and the clipping at the far end get checked. The status and noise rows also run with focus on the list, because focus changes how the selected current row is drawn. Each row feeds the bytes through a real `ReplyList`, then measures and adds each entry as the dialog does.

The streaming test goes through the dialog. The stream contains 200 status lines, 4000 bytes of noise, then `kMaxEntries` numbered lines so the oldest entries are dropped. It ends with a 600-character line, more noise, and an unterminated "still coming". I send it in 4096-byte pieces, probably because the line can only hold that much at once. After each piece I wait until the day's reply log has grown by exactly the bytes sent so far. That shows the piece was read before the next one goes out, and it relies on the engine now keeping the log open.

When the board goes quiet, the list must hold exactly `kMaxEntries` rows. The last row must read "still coming", and the rows must equal the engine's `replies().entries()` in order. This catches any drop or append the batching might mishandle. The helper that checks the newest row requires it to be current and selected, with its rectangle lying inside the viewport from its top-left corner down to its bottom.

The file needs `QFileInfo`, `QStyledItemDelegate` and `<cstdint>`, plus the delegate's and reply list's headers. Its opening comment also needs a line on what it now tests.